On the tablet home control screen, tapping the custom registration key on the sound mode card only writes "Custom registration requested" to the log. Nothing appears for the user. It should open the advanced custom EQ dialog, as the desktop custom registration key does, so users can actually register a custom sound.

Right now the test for home_tablet::ControlScreen clears bench.log, taps soundModeCard()->customRegistrationButton(), and expects the log to contain "Custom registration requested". That is all the tap does: the handler probably only logs a placeholder message. The test name, TheDesktopCustomRegistrationKeyOpensTheDialog, already promises a dialog. So the control screen's handler needs to create an AdvancedCustomDialog from the custom_eq view, parented under the page's window, instead of just logging. I still need to check how the desktop side builds that dialog and reuse the same construction.

For the test, I drop the log assertion and the log clearing. Instead I check that page->window()->findChildren<AdvancedCustomDialog*>() is non-empty after the tap. That ties the test to the visible outcome rather than a log string that may go away. It also means the dialog has to be a descendant of the top-level window, not parentless, or the lookup will miss it. The test file also has to include the advanced_custom_dialog header.